The USB test bed has no way to put bytes into a camera's bulk IN endpoint ahead of the firmware's stream. That means we cannot exercise the driver against leftovers of an earlier stream, which it meets on real hardware after a stop or a reopen. Tests need to queue such stale bytes per camera and have the next bulk IN reads receive them first, in order, whatever the firmware does meanwhile. If more bytes are waiting than a read asks for, the rest must stay waiting for later reads and must not be lost.

Today the cam keeps a single carry buffer. It holds only the bytes read for a URB that was discarded while the read was in flight. When the pump next serves a bulk IN URB and carry is non-empty, it swaps the whole buffer into stage and reports its full size as the length. It never compares that size with the URB's capacity, so a carry bigger than cap would over-deliver. That never mattered while carry only ever held one URB's worth. When a URB is cancelled mid-read, the pump overwrites carry with the freshly read bytes, which quietly assumes carry was empty.

I want carry to mean "bytes that already left the FIFO and sit in the endpoint", and I want tests to be able to add to it through a new stale_in(cam, bytes). It appends under the cam's mutex and notifies pump_cv so a waiting pump sees the data. I could keep a separate queue for injected bytes instead, but that queue would have the same semantics as carry and would need the same ordering against the cancelled-URB case. One buffer is simpler. It also fits the rule that a capture stop empties the firmware FIFO, not the endpoint, so carry is left alone there.

With arbitrary sizes in carry, the pump has to hand out at most cap bytes per URB, copy that prefix into stage and erase it from the front of carry. When the head URB was cancelled while the bytes were being handed over, those bytes must go back to the front of carry, not replace it, or the tail left over from a large injection is lost. A test should inject more than one URB's capacity and check that the bytes arrive split across URBs in order, before any firmware byte. It should also cancel a URB in the middle of that and check that nothing is lost or reordered.